Decoded and generated images hold their planes in three separate vectors. An encoder fed one of them can only copy the pixels, even when libavcodec could read the buffer as it is. Images should instead expose their planes as read-only views into one shared, owned buffer. A tight I420 view of an image should then carry that owner, so the encoder can borrow the pixels for the duration of a call rather than copy them.

Today `Image` exposes `y`, `u` and `v` as public `std::vector<std::uint8_t>` members. `as_raw` builds a tight I420 `RawImage` whose plane spans point into those vectors, and it sets no owner. Tests compare the members directly, and `bytes(raw.planes[2])` is compared against `img.v` by value. Because there is no owner, the encoder has no way to know how long the memory stays alive, so the picture cannot be lent. I am turning the planes into accessors `y()`, `u()` and `v()` that return spans into a single buffer, with an `owner()` that `as_raw` copies into `raw.owner`. I prefer that to keeping the vectors and attaching a shared_ptr to the whole `Image`, because it gives the lender one contiguous allocation with known offsets.

In this file, `from_packed`'s NV12 split test now wraps each accessor in `bytes()` for the vector comparison. The as_raw test should pin identity rather than equality. Planes 1 and 2 must alias `u().data()` and `v().data()`, and `raw.owner` must equal `img.owner()`. Strides {5, 3, 3} and `fits()` must still hold. Elsewhere, construction moves to a builder that fills the planes and then finishes, and comparisons switch to `std::ranges::equal` on the spans.